Statements run directly on SQLite's interface take the database handle from Qt's SQLite driver, but nothing checks that the driver uses the same SQLite library this program links against. If Qt ships its own copy, we hand that library's handle to ours, which is undefined and can corrupt the history. Opening the history for writing should instead stop with a clear error naming both SQLite versions. It should not proceed silently.

Today the statement code has a local helper, handleOf, that reads the driver's handle as a QVariant, checks that its type name is "sqlite3*", and casts it. SqliteStatement's constructor passes the result to sqlite3_prepare_v3. SqliteStatement::fail uses the same helper when there is no prepared statement to ask via sqlite3_db_handle. The type-name check only shows that the driver is SQLite. It says nothing about which copy of SQLite made the pointer. A Qt plugin built against a bundled SQLite passes that check and gives us a handle our own sqlite3 functions must not touch.

I am moving handle extraction into HistoryConnection as handle(), which caches the pointer in m_handle. Before trusting the pointer, it runs "SELECT sqlite_source_id()" through Qt, so the driver's own library answers. It then compares the answer with sqlite3_sourceid() from the library we call. On a mismatch it throws a HistoryFailure of a new Foreign kind, with both ids in the message. A missing or wrongly typed handle goes through the connection's fail. This keeps the QSqlDriver and sqlite3 includes with the connection, and lets the header forward-declare sqlite3. The statement code then only asks the connection for its handle, in both the constructor and fail. By the time prepare can fail, handle() has already succeeded once, so the fallback in fail gets the cached pointer and cannot throw a second time. Tests should check that statements still prepare and run on a normal build, and that handle() returns the same pointer on repeated calls. Forcing a source-id mismatch probably needs a separately built Qt plugin, so that path may only be checkable by hand.